The inventory gets sorted by the player's chosen order in two places, and the two could drift apart, so different screens might list the same items in different orders. Sorting also rescans the whole order list on every comparison, which gets slow with a long list. Every view should share one ordering: the player's order first, then the rest by definition, and sorting should stay quick.

Right now OrderedInventory collects items with positive quantity whose definition exists, then stable-sorts them by position in `invOrder` (via `PositionOf`) when `invOrderSet` is true. Items not in the list come after it, ordered by defId. ListedItems in the item-choice code does the same work with its own linear scan inside `rank`, so every comparison walks the order list. Two copies of one rule will drift. So I'll keep ListedItems as the only implementation and make OrderedInventory just return `ListedItems(s)`. That relies on `onlyType` defaulting to "no type filter", which I still need to confirm in the header. I also need to check that `DefOf` accepts exactly the items that `tables.defs.Item(defId)` did.

To speed up sorting, I'll build a lookup once, before the sort. It is indexed by defId and holds each definition's first position in the order, with -1 for "not listed". When the order holds a definition more than once, its first place wins, which matches the old scan. A defId beyond the table, or marked -1, ranks at the order's length plus its defId. Tests should pin down: no order set gives defId order; a duplicated defId in the order uses its first place; unlisted items follow the listed ones, sorted by defId; and both entry points return the same sequence.